On Linux a user may lack read/write permission on the wheel base or shifter, and the program gives no hint why the device does nothing. Users need a Help menu entry explaining device access. The About box should also state the licence, GPL-3.0-or-later, with no warranty.

Right now ConnectHandlers wires the Help actions P1, H2 and N1 to their handlers. N1Click's About box gives only the version line and the "Made by Brevak" line. Nothing on the Help menu covers device permissions, so a user who cannot open the device for reading and writing has nowhere to look. I'll connect a new DeviceAccess1 action through the same guarded() wrapper as the other menu items, so exceptions get the same handling. I'll declare DeviceAccess1Click in the form header, next to ReportDeviceAccess, which HIDCtlArrival calls for each device that arrives. Their bodies go in a separate device-access source file, and the action itself has to be added to the UI form.

In the About text I'll keep the existing lines and add the licence sentence after another \r\n, matching how the current lines are separated. A test should check that the Help action opens the device-access window. It should also check that the About message contains both the GPL-3.0-or-later wording and the no-warranty wording.